This file keeps its own copy of the "sleep in a nested event loop" wait, next to a near-identical shared helper, and the two behave differently. The shared one returns at once with no application object instead of sleeping. There should be a single wait that every caller relies on, so fixes land once and behaviour stays consistent.

Today sleepWithEvents does three things. It defers to seams::waitWithEvents when seams::instantWaits() is set. It falls back to QThread::msleep when there is no QCoreApplication. Otherwise it processes pending events and runs a QEventLoop ended by a precise single-shot QTimer. seams::waitWithEvents already runs the same nested loop with the same reasoning about processEvents spinning. The difference is the case with no application instance: the shared helper returns immediately, while the local copy sleeps. The local fallback also casts ms to unsigned long without checking it, so a negative value would turn into a huge sleep.

Rather than keep patching two copies, I am moving the no-application fallback into seams::waitWithEvents, guarded by ms > 0, and checking it before processEvents. Then sleepWithEvents becomes a one-line forward, and the QTimer include here goes away. The instant-wait handling for tests is probably inside the shared helper already, but I still need to confirm that before I drop the explicit check. A test should pin down three things: with no app, a positive wait actually sleeps and a non-positive one returns at once; with an app, the wait ends on the timer; and instant mode still returns immediately.